After renaming files on a FAT volume and remounting it, `undo` refuses to put the names back, saying another file has the new name. FAT's file numbers change with a remount. Undo should still revert a file whose tag area is unchanged, and refuse only when it is really different.

In `JudgeRename`, when the journal records an identity (`change.id`), a matching `FileIdOf` reverts. Any mismatch returns Changed with "another file has its new name now". Only format‑1 journals, which have no id, fall back to comparing `FileState` at `change.pos` with `change.before`. On FAT the id is not stable across remounts, so a file that is untouched looks like a stranger. I will keep the id match as a quick positive but let a mismatch fall through to the tag‑area comparison. Dropping the id check entirely is not better, because a match is still conclusive. The refusal message should still depend on whether an id was recorded, so users of old journals keep seeing "its tags changed after the run".

This makes the existing test `AnotherFileAtTheNewNameIsLeft` wrong as written. Its stand‑in file carries the same bytes, so it would now pass the tag check and be reverted. It needs different tags ("Other") so the test still pins exit status 1 and the file being left in place. A test where only the id differs but the bytes match, expecting a revert, is probably worth adding too.